When a download fails because the proxy failed, the file download's status line says the file failed or does not exist, as though the site were at fault. It should show the failure reason, which names the proxy, and it should never report the file as missing.

Today TMultipartHttpDownloader only gives a failing proxy special treatment inside probeFinished, where it passes the probe's ReasonPhrase on to failTransfer. The caller, FileDownload::HttpDownFileRequestDone, has no means of telling a proxy failure from any other. So it judges by TotalCount and ContentLength, and a proxy failure that learned nothing is reported as "不存在", meaning missing. I'm adding a proxyFailed_ member to the downloader, read through ProxyFailed() and reset in Start. I set it from the probe in probeFinished and from the part in rangeFailed when MaxRangeFailures gives up. A separate flag is better than parsing the reason text, because the text differs between the probe path and the range path.

In FileDownload, a proxy failure becomes Outcome::Failed and the reason is appended to the status text. The existed result only decides the outcome otherwise. I should still check whether other failTransfer callers could leave the flag stale. Start clears it, so a transfer that fails for some other reason probably reads false. Tests should cover three cases: a failed probe through a proxy, which gives Failed plus the reason and not Missing; range failures through the proxy that reach the limit; and a proxy failure followed by a clean retry, which must clear the flag.